Stamping the received sets after a restore has two gaps. When a stamp loses something, such as a value a column refuses or a registration run that ends early, nothing says so in a form the restore can pass on, so the final message can still read as a plain success. The stamp also opens whatever database sits at the target path. That may not be the one the restore placed: a stray journal may lie beside it, or its contents may have changed since. Such a database should be left untouched, with the reason reported, and each loss should be reported once per table.

Today the stamp functions return a StampReport holding counts of the processing rows and registrations they stamped, plus a list of failures. The tests already pin the behaviour around refused values. In 加工テーブル only the refused column of each row keeps its old value, and in 登録名 the run of registrations stops at the refusal. An older registration layout with missing columns is not stamped at all, and the takeoff file stays as it was. What the report cannot do is tell the restore, in words fit for the final message, that something was lost. The failures list is per row and technical, not a summary.

So I want the report to carry a list of problems: short lines that each begin with the table they concern, such as "加工テーブル: " or "登録名: ". The restore can then add its own "受信の記録: " prefix and show them under "リストアできなかったデータがあります。". Each table gets one line, not one per row. When a long 工事名 is dropped from the stamp of every processing row, that is one problem, while failures still records the detail. A layout that simply lacks the stamp columns loses nothing a user could want back, so it must produce no problem. Otherwise every restore of an old set would end in a failure message.

The second gap is more serious. The stamp opens the site and takeoff databases with SQLite, and opening a file that has a hot journal beside it replays that journal. If the journal belongs to some other database, the placed file is rolled into another database's pages the moment it is read. The placing side now removes such journals before it places anything, but the stamp runs later, and the file may no longer be what was placed. So I pass the stamp a record of what the restore placed: a digest per database, taken through the hand-over code under backupset. Before opening a file, the stamp checks that no journal lies beside it and that the bytes still match the digest. If either check fails, it refuses that database and reports why.

The check has to happen before any open, because the open itself is what does the harm. That is why a consistency check inside SQLite would not serve. An empty digest for one of the two databases, as in the registrations-only call, probably means that side is not checked. That needs confirming in the hand-over header. The digest covers the database file, not the journal. So once the stray journal is gone the same placed record lets the stamp go ahead, and that is the right result.

Callers need updating. stampProcessingRowsReceived and stampRegistrationsReceived take the placed record as a third argument, and the restore run must gather the digests when it places the files and then fold the stamp's problems into its final message. Other callers of the stamp functions still need a look.

The tests should pin down several things. No problems arise for the older layout, and exactly one prefixed problem arises for refused values (登録名) and one for the long name (加工テーブル). With a journal beside the site database, nothing is stamped, one problem mentions ジャーナル, and the site bytes are unchanged. After the journal is removed, all three rows are stamped. A takeoff database altered after placing has no registrations stamped and gives one problem saying 内容が変わっています.